Screen readers announce the bounded number fields (an edit with up/down arrow buttons) with no name. The arrows are announced as anonymous buttons, so a blind user cannot tell which value they change. Each field should be spoken by its caption, and its arrows as "Augmenter <caption>" and "Diminuer <caption>". A form should be able to give the caption explicitly. Without one, the field should pick it up from its label or enclosing group box.

At present BoundedNumberField builds a DbEdit and a SpinButton, connects the arrows to spin(±1) and installs an event filter on the edit. Nothing gives either part an accessible name. I'll add a setCaption that names the edit and tells the spin button to name its arrows after the caption, through a new SpinButton::setFieldCaption. Forms like the delay lines in TForm_secteur can call it directly, since their caption label is not a buddy.

For the many forms that already put a QLabel beside the field, I'd rather not touch every call site. So I'll override event() and act on QEvent::Polish, when the parent is known and the label's buddy has been set. The lookup only runs if the edit has no accessible name yet, so an explicit caption wins. It scans only the parent's direct QLabel children for one whose buddy is this field. Failing that, it falls back to the title of a QGroupBox parent. Label and group-box text can carry mnemonics like "&" and padding spaces, so it goes through SpokenCaption. If no caption is found, the arrow names are trimmed so they do not end in a space. Tests should check a buddied label, a group-box title, an explicit caption that is not overwritten, and the arrow names.